Listing a jobs folder reads every entry in it, even though only the .jobs files are used. On folders that hold many other files this is wasted work. Listing should cover only the files with the wanted extension, while the results, their order and the failure reporting stay as they are today.

Today JobLists::jobsFiles calls chain::listFiles(folder, &error), which returns every file in the folder, and then narrows the result with chain::withExtension(*files, JobsPattern.mid(1)). Three other callers do the same thing: the .ts listing, JobEngine::listing and the rename run all read the whole folder and filter it afterwards. I plan to give listFiles an extension argument so that it returns only the matching names. That means jobsFiles passes JobsPattern.mid(1) into listFiles and uses the returned list directly.

I am not adding a separate per-pattern query in this file, because the listing engine already owns the case folding and the sort. The test should check that listing by extension gives exactly what withExtension gives when applied to the full listing, in the same order. It should also check that only ASCII case is ignored, and that folders and dot-files are left out. The failure path and the m_listingFailureReported flag stay untouched, and the VirtualDub.jobs exclusion still runs on the filtered list.